The serial-port diagnosis that "zek-cli doctor" prints is locked inside the command-line tool. The desktop programs cannot show the user why a port failed to open, and they cannot offer a port check of their own. The checks and their findings should be usable outside the CLI, so that each program can present them its own way. "zek-cli doctor" must keep producing its table or its JSON report, with the same exit codes as before.

Today runDoctorOn fills a DoctorOptions, names the device and the real serial back-end when the user picks a port, and hands everything to runDoctor. That one call runs the checks, writes either the table or the JSON to console.out, and returns 0 when nothing failed. Because running the checks and formatting them are tied together there, the desktop programs have nothing to call except text meant for a terminal. The port checks are moving into their own diagnostics namespace with runChecks, CheckOptions and Finding, and that code no longer pulls in nlohmann/json. So the reporting becomes the caller's job, and the CLI takes over the JSON itself.

I build the JSON here using the project's json::Value. It is an object with "ok" and "checks", and each finding carries port, check, status (taken from statusName), result and advice. For text output I use writeFindings and then a closing line that says whether any check failed. anyFailed sets the exit code: exitStepFailed on failure, exitSuccess otherwise. I should check that the JSON keys and the summary wording match what runDoctor used to print, because scripts may parse that output. The port-selection logic stays exactly as it is. Tests should cover the JSON shape, with "ok" false whenever any finding has status Failed, and the exit code in both cases. The old doctor tests probably need moving to the diagnostics namespace.